The test window program can only make an ordinary application window. To test how the window manager treats a desktop window, the kind a file manager showing desktop icons creates, the test suite needs the same helper to optionally present itself as a desktop-type window. The wanted usage is an optional trailing word, "desktop", after the four geometry arguments. Without it, the program behaves exactly as before. Any other argument count or an unknown trailing word should still print usage and exit with status 2.

Today main accepts exactly five arguments: the program name plus LEFT, TOP, WIDTH and HEIGHT. It creates the window, sets WM_NORMAL_HINTS from the size, maps it, and then reads commands like "fullscreen", "normal" and "activate" from stdin. Nothing it does marks the window as anything but a normal one, so the window manager's handling of desktop windows cannot be exercised with it.

I plan to accept a sixth argument and treat it as a flag only when it equals "desktop" (strcmp). The check becomes: valid if argc is 5, or if the desktop condition holds. That way six arguments with some other word still fails with the usage message, and that message now shows the optional word. When the flag is set, I set _NET_WM_WINDOW_TYPE to a single atom, _NET_WM_WINDOW_TYPE_DESKTOP, through the existing atom helper. This goes before xcb_map_window, because the window manager probably reads the type when it handles the map request, and setting it afterwards could be ignored. Making a separate program just for this would repeat all the setup, so a flag is simpler. strcmp needs <cstring>, which I still need to confirm is included. The header comment should describe the new mode.

Tests that use this should check that a desktop window is handled as one by the window manager, for example that it stays below normal windows or gets no frame, depending on what the window manager promises. Calls with the old four arguments must still give a normal window.